The share-mapping helpers still take the run's mutable state, a BenchmarkState that other headers couple to the main window's I/O. The project is moving per-run data into a run context that is shared by a CLI front end and the window. These helpers should work on that context so both front ends can map, check and release shares in the same way, with no window dependency.

This header declares ConnectShare, ShareConnected, DisconnectShare, RemoveStaleShareMapping and FilesDir, and each one takes a BenchmarkState from core/benchmark_state.h. The only fields they use are ShareDrive, MappedShare and AppDrive. The drone and cleanup headers are moving to a RunContext from core/run_context.h. TerminateDrones is also dropping its MainWindowIO parameter and returning its error text instead. If share mapping keeps the old type, callers that hold only the new context cannot use it. So I retype every parameter to RunContext, keep the same constness as today, and swap the include. The behaviour stays the same. DisconnectShare still clears ShareDrive before unmapping, so a later run never ends a mapping it did not make. FilesDir still returns "" for a share path that is not mapped where shares cannot be reached by path.

The matching definitions in the implementation file get the same signature change. I still need to check that RunContext really has ShareDrive, MappedShare and AppDrive under those names, and that every caller now passes a context. A test should check three things: ShareConnected goes false after DisconnectShare; FilesDir passes a local path through unchanged; and an unmapped share path gives the shown text itself on Windows or "" elsewhere.